Many board-view menu commands do nothing yet. These are the colour choosers for the current layer's pads, the imperial and metric grids, holes, plated holes and the background, plus renaming the current net, finding a part, choosing which layers stay visible, adding a part from the library, showing the deferred parts, setting the print scale and selecting a sub-design. Each should run from its menu item. Each should be greyed when it cannot apply: renaming with no current net, adding a part with an empty library, most others with no design. The deferred-parts list should stay current after an undo, and closing its window should not lose it.

The view finds its commands in the table inside FindViewCommand. Each entry pairs a command number with a lambda on the view and, optionally, an Enabling value that CommandEnabled turns into a yes or no. The path-colour command 1030 is already there. The other colour numbers (1052, 1054, 1055, 1060, 1071, 1153) are not, and neither are 1023, 1072, 1005, 1010, 1017, 1110 and 1116. So those menu items have nothing to run. The dialogs behind them (print scale, sub-design, find part, net name, layers, add part, deferred parts) are what the companion dialogs file builds. In this file they only need wiring.

I add each one as a table entry rather than as a special case in ObeyCommand, so that enabling and dispatch stay in one place. Four of them take E::WithDesign. The colour choosers and the print scale go in with no enabling, like Refresh and the zoom commands beside them. Two conditions are new. Renaming the current net makes no sense without one, so CurrentSignal checks that design_->GetCurrentSignal() is not null. Adding a part needs a part type to add, so Library checks that design_->LibraryMap() is not empty. Both become cases in the CommandEnabled switch next to Deferred and FloodableLayer, and the header's Enabling enum gains them.

The add-part and command dialogs are modeless. Their answers come back as commands numbered the negative of their layout ids, kAddPartLayout and kCommandLayout, and ioParam carries an SDialogResponse. In DoObeyCommand I catch those two numbers after HandleNegativeCommand and before the tool box gets a look. I cast ioParam only when it is not null and pass it to HandleAddPartDialog or HandleCommandDialog. One thing still needs a look: that HandleNegativeCommand does not already claim these two negative ids, or they would never reach the new branch. The include of LDialogBox is for SDialogResponse.

The deferred-parts window is kept in deferredPartsWindow_, and RefreshDeferredParts and DeferredList read it. If the framework deleted it when the user closes it, that pointer would dangle. So I override AllowSubRemoval: for that one sub-commander it hides the window and returns false, and every other sub goes to LCommander::AllowSubRemoval as before. A later 1017 can then show the same window again. RefreshDeferredParts already returns early when the window is missing or hidden, so a hidden window costs nothing.

Undo can move parts onto or off the deferred list, so after cmd_Undo I call RefreshDeferredParts alongside Refresh. Until now that function hit NotBuiltYet. Its companion now fills the list and redraws the window. Because it does nothing when the window is closed, calling it on every undo is harmless. Redo probably wants the same treatment. I will check how cmd_Redo is handled there before deciding.

Tests should pin each colour command to the colour the chooser starts from and to where OK stores the answer, including whether the design is marked modified. The pad colour is a trap here: it starts from the view's pad fill but stores into the current layer. The tests should also cover the enabling: 1023 off with no current net, and 1010 off with an empty library and on once a part type exists. Closing the deferred-parts window should leave it hidden, not gone, and showing it again should work. After an undo that defers a part, the open list should show it.